The simulator command tests change a global time scale by hand to keep the wizard's SNMP waits short. They restore it in cleanup, and this is scattered and easy to get wrong. The scaling should be set up and undone the same way in every simulator test. It should hold for the test object's whole life, so one test never leaks a fast clock into another.

Right now TestSimCommands calls Platform::setTimeScale(0.05) in init() and resets it to 1.0 in cleanup(), around every test function. The transfers test does the same in initTestCase and cleanupTestCase. Each file repeats the literal 0.05 and carries its own restore step. If a test aborts, or a new test class forgets the reset, the scaled clock stays set process-wide. I want a scoped holder instead, a CountedClock member built from a shared kPeerTimeScale. It sets the scale when the test object is built and probably restores it when the object is destroyed, so the init/cleanup slots and the platform/Clock.h include go away.

The scale now lasts for the object's lifetime, not per test function. That is fine, because every slot wanted the same value. I need to confirm that the CountedClock destructor really restores the default, and that nested instances behave, before trusting the new scaling. SimSnmp::get now makes one attempt (SetNumOfRetries(1)), so a silent switch costs a single wait. A test should check that the replies still match byte for byte under the shared scale.